Long calls, which run without the interpreter lock, guard too little of what they touch. Today only the call's own object and the wrapped objects it reads are marked. An output list that a long call fills can be handed to a second call meanwhile, and whichever finishes last silently overwrites the other's results. Objects the call writes through private copies, or changes through a non-const pointer, can be changed from Python while it runs. An object whose contents another call takes over is not checked at all. Any such clash should fail at once with a RuntimeError that names the running call.

Today the argument readers for wrapped objects passed by pointer, by value or in a sequence offer add_read_objects, which pushes a plain shared pointer into a vector. The frame marks those objects read and the call's own object busy for as long as the call runs. A reader for an object the library changes asks object_use::read_by_long_call and refuses with a generic message built from the type's name. That covers one case, a read-only argument being changed, and misses the others. Float lists that the library writes into a private buffer are never marked, so two long calls can fill the same list, or a quick call can write it in between. Pointers to non-const objects are marked read even though the library changes them in place. The originals behind written_object and written_objects, whose copies get published when the call ends, are not marked at all. The rvalue reader that empties its argument checks exports but never long calls.

The frame now builds a footprint for each long call, where every object carries one of read, written or busy. I want every reader to describe itself in those terms through one add_to hook. Readers that write into private copies also hand those copies to the frame through publication(), so call_library can collect both in one pass. A change that would collide with a footprint then goes through refuse_change, which throws runtime_error with a message naming the call. I wrap that in free_to_change so readers turn it into a Python RuntimeError at the right argument index. That is simpler than threading a flag through every reader, and the refusal text can name the call that holds the object, for example "pdeManager.run", instead of only the type.

Lists are not library objects, so I give them an identity of their own from the list's address. This is an aliasing shared pointer with an empty owner, which is valid only because the call's arguments keep the list alive. Both list readers mark it written and refuse it up front when any long call already uses it. A missing optional list skips the up-front refusal. For pointer arguments, the element's constness decides between read and busy. The rvalue reader checks free_to_change only when the object is not borrowed, and it joins the footprint as busy for the same case, since the call empties it as it starts.

Value and const-reference arguments raise a subtle point. If the object's numbers are exported, a view made earlier can still write them while the call reads without the lock, and marking the object read cannot stop that. So when the type is copy-constructible and exported, I swap in a private copy and leave the original out of the footprint. A type that cannot be copied falls back to being marked read. For written_objects I also need to keep the originals next to the copies, because the footprint must hold the caller's objects, not the private ones.

This needs support elsewhere. call_library replaces read_objects with add_arguments, and a small struct carries the call's own object, whether the call changes it, and its name. long_call has to accept a footprint. object_use tracks users per identity with a kind and a call name instead of separate count maps, and the identity type moves out so the list identity can share it. I still need to look at how refuse_change and user_of treat read against written marks, so that the order of checks stays right.

Tests should pin down several things. A second call given a list that a running long call writes is refused with RuntimeError naming the first call, and the list still ends with the first call's values. Changing an object that a long call reads, writes through a private copy, or holds through a non-const pointer is refused. Passing a long call's argument by rvalue is refused. A long call given an exported value keeps reading the values it started with even when the view writes new ones.